Our durable file writer always replaces whatever sits at the target path. Callers that must never overwrite, such as when saving a new document next to existing ones, have to check for the file first and then write, and another process can create the file in between. I want a companion call, `createNewFile`, with the same durability and the same fill callback as `replaceFile`. If an entry named `path` already exists, it stays untouched and the call fails at the Rename stage with EEXIST. It should leave no temporary files behind, just as replacing does.

Today `replaceFile` writes the content into an unnamed file in the target's folder when it can, and into a named temporary there when it cannot. Once the data is on disk it publishes with `publishUnnamed` or `::rename`, and both of those replace an existing target. The two publishing calls are the only places where "replace" is decided. So a check for existence beforehand is the wrong fix, because it is racy. The right fix is to publish with a primitive that refuses an existing name, which means a hard link. `link()` never replaces and fails with EEXIST, which is exactly the failure the header should promise.

I'll move the body into a static `writeFile` with a `replace` flag, and keep `replaceFile` and the new `createNewFile` as thin wrappers so the two cannot drift apart. In the unnamed branch I need a link that does not replace, where `publishUnnamed` does replace. I'll call that `linkUnnamed` and still have to check whether it already exists or write it alongside. In the named branch I link the temporary to `path` and then always unlink the temporary name, because the temporary must go on success as well as on failure. On failure the existing cleanup unlinks it a second time. That is harmless, and it then resets errno to `result.error`, so the stray unlink cannot leak a wrong errno. Any error from the link maps to `Stage::Rename`, as the header documents. The directory sync after publishing stays shared by both modes.

A test should cover several cases. When the target already exists, its content must be unchanged afterwards, the result must be Rename with EEXIST, and no temporary file may remain in the folder. When the target is new, it must get the filled contents and the requested mode. `replaceFile` must still overwrite as before. Ideally I'd cover both the unnamed path and the named fallback.